When the user imports a password-protected workbook, the notice gives only the generic password message. It never says what kind of file it is. Many users do not know that an .xlsx Excel opens without asking for a password can still be encrypted. The notice should name the file kind and explain this. The list of importable files should also mention web-page and XML-format XLS tables.

In fileNotice, the FileFailure::Encrypted case builds its lines from fileEncrypted, the path, fileRemovePassword and nothingImported. It drops the result's detail, even though the Damaged case keeps it. The compound-file table already attaches a description to EncryptedPackage, but that text never reaches the user. I'm rewording that description in the other file to say that even workbooks Excel opens without a prompt are encrypted with a default password. Now the Encrypted notice needs to carry it, between the path and the remove-password advice.

Some encrypted files probably come with an empty detail, such as an .xls whose stream is protected, judging by the test case. I don't want a blank line there, so I'll keep the old four-line notice when detail is empty and only insert the detail when it is present. I'm also extending fileReportKinds to list web-page and XML-format XLS. Those readers probably exist elsewhere, and that still needs a check.

The FileNoticeSaysWhatTheFileIs test should pin down two things. For the encrypted .xlsx, the path line must be followed by "加密的 Excel 工作簿（.xlsx）" after the \r\n separator. The encrypted .xls must still get the plain password notice.